FilterMemory's word load and store build each 32-bit value one byte at a time with shifts. The filter VM reads and writes these words often, so this path is hot. I want word access to compile down to a plain 32-bit move. The little-endian layout of filter memory must stay exactly as it is. If the code is ever built for a machine where that layout would not hold, the build should fail loudly rather than quietly produce wrong output.

Today load32 ORs four bytes shifted by 0, 8, 16 and 24, and store32 writes four truncated bytes. Both are portable and correct. Compilers often recognise the pattern, but not reliably, and every filter's word access goes through these two helpers. The memory layout is defined as little-endian, and the targets this runs on are little-endian. So a std::memcpy of four bytes into or out of a uint32_t gives the same result and reliably becomes a single unaligned move. memcpy also sidesteps aliasing and alignment trouble, which a reinterpret_cast of bytes_ plus the masked address would not. The masking in word and setWord stays as it is, and I need the cstring header.

The catch is that memcpy quietly assumes host byte order. I am adding a static_assert on std::endian::native being little, which needs the bit header and C++20, so a big-endian build fails at compile time instead of mis-decoding. I prefer that to keeping a byte-swap fallback nobody would test. A test should pin down the round trip: setWord followed by reading the individual bytes gives least-significant first, and word over known bytes gives the same value the shift form did, including near the mask wrap.